Reading a large delimited text file spends too much time in the scan pass on columns whose type is not yet decided. Each numeric-looking field is checked with one parser and then converted to a number by another, so the common short decimals are parsed twice. I want the scan pass to recognise an ordinary number and get its value in a single step, and to keep that value for the column as it goes. Column kinds must come out as before, and the stored values must equal what the normal field-to-number conversion returns.

For an undecided column, `ScanText` now drops the trailing blanks and calls `LooksNumeric`. If the field is non-empty and does not look numeric, the column becomes `kTextKind`. A numeric field just continues, and its value is probably worked out somewhere else through `FieldNumber`, which parses the same text again. `ShortDecimal` already handles the most common case exactly: an optional minus sign, digits, an optional fraction and exponent, and a decimal scale within ±22. It gives a correctly rounded double. What it does not give is the point where it stopped, so the caller cannot tell whether the whole field was used.

I will add an optional `stop` out-parameter to `ShortDecimal`. It is set only on success and defaults to null, so current callers behave the same. The exponent branch must also move `p` past the exponent digits; otherwise `stop` would point into the exponent. On top of this I will write a helper that tries `ShortDecimal`, skips trailing blanks after `stop`, and accepts the field only if it reaches the end. It then caps the value at `kNumberCap` and maps anything not above `kMissingValue` (NaN included) to `kMissingValue`. I need to check that this matches what `FieldNumber` does for the same text. When the fast path fails, the helper falls back to `LooksNumeric` on the trimmed field and then `FieldNumber`, so the accept/reject decision stays the same as today. I prefer this to making `LooksNumeric` return a value, because that function probably covers more forms than the fast path needs to.

In `ScanText`, a blank field now just continues. A numeric field, when `store.active`, sets `anyValue`, grows `numbers` with `GrowNumbers`, and stores the value at row `r`. Anything else goes to the existing text branch. Quoted fields are passed in raw, as before, so they should still be judged the same way. I still need to check that no later step writes these values a second time.

Tests should cover: fields with trailing blanks; exponent forms such as "1e5" and "-2.5E-3"; scales just inside and just outside 22; overflow to the cap; "-0"; and text such as "1.5x" that must make the column text. For each one, the stored value must equal `FieldNumber` on the same field.